If a database ends up with no users at all, nobody can log in. This can happen after a restore or after the last account is deleted. What's wanted is a way to put the delivered administrator back with the installation's default password, exactly as the seed data defines it, so someone can get in again. A database that still has users must be left untouched.

The setup code can create a new database from the schema and seed resources (createFile, create, createWithoutPasswords). It has nothing for an existing database whose I_SysUser table is empty. I'll add restoreAdministrator(Database&, defaultPassword, bool* added, error). It counts the rows in I_SysUser and returns true without doing anything when any exist. When there are none, it brings the administrator back. I don't want to hand-write a second copy of the administrator row with its rights, because that could drift from what ships. Instead I'll pull the INSERT INTO I_SysUser statement out of :/data/seed.sql with a case-insensitive regular expression that runs up to the terminating semicolon. Then I run it and set Pass to HashPassword(defaultPassword) where Pass is empty.

This assumes the seed leaves the password blank. Only that is matched, so an already-set password is never overwritten. Inserting and setting the password happen in one Transaction, so a failure leaves no half-restored user. If the statement can't be found or the hash comes out empty, the function reports a missing-structure error and changes nothing. A failed count is reported with its own error. *added is set false at the start and true only after commit, so callers can tell the user it happened. The header gets a declaration and a comment. Callers, probably the restore paths, still need wiring.

Tests should pin down three things: an empty user table gets exactly the seed's administrator and the default password works; a table with users is left alone and added stays false; and a failure mid-way rolls back.